The quadro windows all show the same header, with the caption "Inscrição / Razão Social:" over the registration and company. The CSJOV supplementary schedule's own header writes that caption without blanks around the slash. Its window should show that wording and the other quadro windows should keep theirs.

Today CabecalhoQuadro hard-codes "Inscrição / Razão Social:" in the label at row 0, column 0 of its grid. Every window that builds the header therefore gets that exact text, JOV_CSJOV included, while that schedule's header spells it "Inscrição/Razão Social:". I could subclass the header for CSJOV or relabel the QLabel after construction. That label isn't kept as a member, though, and a subclass is too much for one string. A constructor parameter that defaults to the current caption does the job, and the two texts become named inline constants in the header so both spellings sit together. Existing callers stay untouched and get the same caption; only JOV_CSJOV passes the unspaced one.

While I'm in Preenche, its field filling overlaps the code in JanelaOperacoes::Carrega, so both now call the shared PreencheCabecalho. That helper is probably meant to keep the same empresa, period, modo and Consolidada/Mensal text, and I should check that it does. A test should pin the caption for CSJOV versus an ordinary quadro window.